The rain page and the wind page both paint the same kind of stormy backdrop: a banded night sky, a row of clouds, dark peaks, and a lightning bolt with a glow around it. Each page copies that drawing code and changes only the colours and positions. I want the storm backdrop and the bolt to come from the shared backdrops, so that a fix or tweak applies to every page. Every page should still render exactly as it does today.

Right now TheNightRain draws its own storm. It calls artui::Sky with three stops, then artui::Clouds with 10 and 190, twelve clouds and the seeded Random, then artui::Hills over PeakHeights at a baseline of 330. After that it builds a six-point bolt path, puts an artui::Glow centred at 205,170 with radius 160, and strokes the bolt twice: a 10-wide halo and a 3.5-wide white core. TheNightWind does almost the same thing with different numbers. I'm moving both into shared helpers next to the other backdrops. StormyNight takes a colour struct, and the sky stops, cloud colour, cloud band and hill tints are its only parameters. Lightning takes a flat list of x, y pairs, a glow circle, the light colour, the glow strength and the halo colour. I'm keeping everything else fixed, including the cloud count, the hill profile and the core stroke, because none of it differs between the two pages. A fully general helper would add parameters that nobody uses.

The call order against random has to stay the same. Clouds must consume values before PeakHeights does, which keeps seed 121 producing the same picture. Lightning must keep its draw order too: glow first, then halo, then core. The point list pairs values up. If the list ever has an odd length, the trailing value should be dropped rather than read past the end. A render comparison of TheNightRain before and after should match pixel for pixel.